Parsing large CSV files in blocks is slower than it should be. Finding where each unquoted field ends still goes byte by byte, and on virtual machines a lot of the time goes to first-touch page faults on the big block and record buffers. The splitter should find field ends much faster on wide rows, and the big per-block buffers should cost far fewer page faults on Linux. Rows, fields and reported line numbers must stay exactly the same as the row-by-row reader gives, for every block size and line-end style.

Today SplitRows builds a 256-entry table of stop bytes (the delimiter, CR and LF) and walks each unquoted field, or the tail after a closing quote, one byte at a time until it hits one. This works because ParseBlock pushes a single '\n' after the block as a sentinel. On wide rows with long fields, that per-byte loop is the hot path. Separately, ByteBuffer already avoids zero-filling, but its large allocations come in 4 KiB pages. A block touches every page it gets, so on a VM the first-touch faults add up.

For the scan, I want to classify 64 bytes at once into a bit mask of stop positions, using SSE2 compares and movemask where available and a table loop otherwise, then answer each query with a count-trailing-zeros. I'll put this in a small FieldEnds class that caches the current window's start and mask. Consecutive fields in the same 64 bytes then reuse one mask, which matters because most fields are much shorter than 64 bytes. The mask describes raw bytes, not quoting state, but that is fine: Find is only called from a position where an unquoted field or post-quote text starts, and it returns the first stop at or after that position. A cleverer whole-block structural index would need quote tracking, and the current quote handling is easy to get wrong.

The bounds need care. The window offset is computed as an unsigned difference, so a position before the cached window wraps to a huge value and forces a reload. The initial window of 1<<62 guarantees no false hit. I only load a new window when at least 64 bytes remain before `end`, so the vector loads never reach past the block's own bytes. The last stretch falls back to the byte table, and the LF sentinel after `end` still stops it. That keeps the sentinel contract: `end` itself is found by the existing position test in SplitRows.

The number parser elsewhere wants to read eight digits at a time, so the block now gets a run of '\n' padding instead of one sentinel byte, then is resized back. The padding size has to be one shared constant. BlockCutter should reserve room for it so that the resize does not reallocate and move the block. The encoder must know how far it may read: up to the padding for text inside the block, but only to the field's end for quoted text that lives in scratch. Comparing unrelated pointers should go through std::less_equal.

For the allocator, on Linux with MADV_HUGEPAGE I'll send requests of 1 MiB or more to aligned_alloc with 2 MiB alignment. The size gets rounded up to a multiple of 2 MiB, as aligned_alloc requires, and I follow with madvise as a hint whose failure is harmless. Smaller requests keep std::allocator. deallocate must apply the same byte threshold to n so each pointer goes back to the allocator it came from. Before multiplying, I guard against overflow, including the rounding slack. ParsedBlock::values can then use the same allocator, which also drops its zero fill.

The test should compare block splitting against CsvReader::ReadRow on rows much wider than 64 bytes. It needs fields of many lengths, and quoted fields containing delimiters, newlines and doubled quotes that straddle window edges. It should mix CRLF, LF and CR endings and use several block sizes: 64, something not a multiple of 64, and one large block. Both the rows and their line numbers must match.